Exclusion patterns that are not regular expressions only ever act as case-insensitive substrings of the full path. A pattern like "*.tmp" or "cache?" is taken literally, and since file names on the platforms our task lists come from cannot hold "*" or "?", such patterns silently match nothing. Users coming from those task lists expect them to work as ordinary wildcards: "*" for any run of characters, "?" for exactly one character, matched against the whole item name and ignoring case. Patterns without those characters should keep working exactly as they do now.

Today `ExclusionTest::prepare` sorts each exception into one of two kinds. Regex patterns get compiled with pcre2. Every other pattern is case-folded into `foldedPattern`, and `m_hasPlain` is set. In `matches`, the parent path and the name (minus any leading slash) are joined with a '/' and folded once. Each plain pattern is then looked for with `find` anywhere in that folded path. So "*.tmp" only matches a path that contains the literal text "*.tmp". In practice that never happens, and the user's exclusion just does nothing.

I want a third kind: a plain pattern that contains "*" or "?". I can flag it as a wildcard during `prepare`, because no name on the platforms our task lists come from can contain those characters. That means treating them as wildcards removes no literal meaning. The wildcard is matched against the whole folded name, meaning the part of `foldedPath` after its last '/'. It is not matched against the path or as a substring. Wildcard patterns still set `m_hasPlain`, so `foldedPath` is always computed when I need it.

The regex machinery is right there, so translating the wildcard into a pcre2 pattern is tempting. I'd rather not. It means escaping every other metacharacter and keeping a compiled code object plus match data per pattern. It also hands pattern-times-name worst cases to a general engine. A small matcher is simpler. It remembers only the position after the most recent "*" and how much of the name that star has taken, and on a mismatch it backtracks there. Space stays constant and steps are bounded by pattern length times name length, even for patterns like "*a*a*a*b". Literal characters compare byte for byte. That is fine because both sides are already folded UTF-8. "?" and star extension must step over a whole code point, though, or "?" would match half of an accented letter. I'll work out the length from the lead byte, but count only the continuation bytes actually present. That way a stray or truncated sequence advances by what is there rather than running past the end. Trailing stars in the pattern are skipped once the name is used up.

Edge cases I need to watch for include an empty name: "*" should match it and "?" should not. A leading slash on the name is already stripped, and only the last path component is compared, so a wildcard never matches a directory higher up. Ordinary plain patterns keep the substring search unchanged, and regex patterns keep matching against both the full path and the name. Elsewhere the builtin text count grows by one. That is probably a user-facing string explaining the new wildcard meaning, and it still needs a look to confirm its wording fits.

The tests should cover several behaviours. "*.tmp" should match "Report.TMP" but not "a.tmpx" or "x/a.tmp/y" as a parent. "?" should consume exactly one multi-byte character. A pattern without wildcards should still match as a substring of the path. A lone "*" should match everything, including an empty name. A long name against a many-star pattern that fails should still return promptly.